Rotated and scaled sprites cost too much when the same one is drawn over and over at one angle and scale, such as a volley of bullets or an object holding its heading. Every draw fetches each pixel from a computed place in the picture, even when nothing has changed since the last frame. Repeated rotated draws should be reused and cost about as much as a plain blit. The output must stay byte-for-byte identical at every SIMD level, nothing may allocate during a frame, and a stale image must never appear after a picture's pixels change.

Today every rotated draw goes through DrawSampled, which samples the picture per pixel. The range of columns it visits in each row comes from a RowWindow estimate computed in double and widened by two columns, and the kernels then test each sample exactly. Blits call BlendSpan per row with the transparency flag and the blend state, so the blend mode is dispatched again on every row. For a sprite repeated many times a frame at the same angle, all of the sampling is recomputed even though the result depends only on the picture, its pixels, the fixed-point map and the turn. The screen position of the draw matters only through the offsets from its point.

My plan is to keep the samples of such draws, indexed by a key made of the picture handle, a version of its pixels, the 32.32 position under the centre of offset (0, 0), the four steps and the turn. Because the key uses offsets rather than screen coordinates, the same kept copy serves a draw anywhere on screen; the caller passes both the box in offsets and the box clipped to the screen. Keeping a draw is split into two steps: finding each row's exact run of in-picture columns, and taking the samples along those runs. Both are declared here so the kept path and the direct path agree exactly. For that reason I am replacing the double-precision window with exact floor and ceiling division, carried row to row by a stepper. Redrawing from a kept copy becomes a plain span blend, so I am exposing a span function chosen once per draw from the blend state and transparency flag, producing the same bytes as BlendSpan. Blits also switch to it and take the blend state as a parameter instead of reading CurrentBlend each time.

I am deliberately not keeping a draw on first sight. A draw is kept the third time its key appears, because keeping costs about two direct draws; sprites that turn every frame, or that are drawn twice with different modes, never pay that cost. Storage is a fixed arena used as a ring with a fixed-size index, so nothing allocates. Draws too large for an entry are drawn directly. Staleness is handled by giving every image a fresh pixel version when it is created and whenever its pixels change, since handles are never reused within a run. Capture into a picture still needs a check that it bumps the version. The AVX-512 level comment should probably drop its note that the level is used for rotated draws.

Tests should confirm that a kept draw and a direct draw write identical bytes, turned and unturned, at every SIMD level, including partial clipping at the screen edges. The kept and reused counts should rise only from the third sighting of a key. Changing a picture's pixels must force a fresh draw, and forgetting kept draws must reset those counts.